When a file memory stream's write-back fails on release, the failure only goes to the debug output. Callers have no way to tell that the content was lost. Releasing should report whether it succeeded, so callers can act on a failed write-back.

Today TFileMemoryStream::ReleaseContent returns void. It moves file_ into a local so the file is let go on every path. It returns early when there is no file or kFileMemoryStreamWriteBack is clear. Otherwise it calls SaveContent and compares the result with MemoryCursor::CountAsResult of the content size. On a mismatch it calls ReportLostWriteBack, and the caller never hears about it. I want to return a bool instead: true when there was nothing to write or the whole content was written, false after a lost write-back. The debug report stays, so that output doesn't change. Because the move of file_ into the local comes first, a failed release still drops the file, and a second release finds nothing to write and answers true.

The declaration and its comment in the header need updating, and callers probably need a look. Tests should check three cases. A normal release answers true. A lost write-back answers false, logs once, leaves no attached file, and a repeat release answers true. A stream loaded without the write-back flag answers true and leaves the file's bytes untouched.